Controls have no way to tell user code that their size has changed. A form whose border the user drags, or a windowed control resized by its parent, gives no event, so code that lays things out by hand or recomputes cached geometry never gets the chance to run. Controls need an OnResize event, settable from code and published on forms, that fires after the size changes.

Today TControl carries FOnClick and FOnDblClick as its plain notify events, with matching virtual dispatchers such as DblClick that only check the handler and call it. Nothing of that kind exists for size. TWinControl::WMSize updates the bounds, passes the message to the default handler and then calls Realign, and the size change stops there. I'll add FOnResize next to the other notify events, with GetOnResize/SetOnResize beside the docking and wheel accessors, and a virtual Resize() that fires the handler the same way DblClick does. Keeping it virtual lets descendants react to a size change without claiming the user's handler.

The call belongs in WMSize after Realign, so that a handler sees the children already aligned to the new size rather than the old layout. I'll skip the call while csLoading is set, because bounds assigned while streaming from a form resource would otherwise fire user code before the form is fully built. TForm's class registration also has to publish "OnResize" so the designer and streaming can bind it. Since the event lives on TControl, non-windowed controls have it too, but for now only the WMSize path fires it. They probably need a separate hook if they are ever to report a resize. A test should resize a form, check that the handler runs exactly once with the form as sender and that children are already realigned by then, and check that it does not fire while loading.